The guider cannot be driven or watched by imaging programs and scripts. There is no way for an outside client to follow guiding figures, calibration progress or frame delivery. Modal prompts also stop everything and wait for a person at the keyboard, which makes unattended automation impossible. What is wanted is an automation interface that receives guide figures, each located calibration star and each shown frame as events. While such a client is in charge, it should also be able to answer or take over the program's prompts, and each answer should be recorded in the debug log.

Right now AppContext binds `prompts` straight to `services.prompts`. Every dialog therefore goes to whatever the platform supplied, with nothing in between. GuideComputation's `onFigures` only feeds `guidePanel->frameFigures`. FrameCycle and CalibrationRun have no hooks at all, so nothing outside them can see a shown frame or a located calibration star. An automation layer has none of the points it needs.

For prompts, I'll wrap the supplied Prompts in a PromptGate owned by AppContext and point `prompts` at the gate. Every component already goes through `ctx.prompts`, so rerouting there catches all dialogs without touching each caller. The declaration order matters. `promptGate_` must be declared, and so initialised, before the `prompts` reference that binds to `*promptGate_`. That is why it sits between `clock` and `prompts` in the header. I'll keep it private and give access through `promptGate()`. The gate's `onAnswered` writes each answered line to DebugLog, so automatic answers leave a trace.

For events, I'll extend the `onFigures` lambda to also call `automation->guideFigures`. I'll add `onFrameShown` to FrameCycle and `onStep` to CalibrationRun, both as std::function members. Those two hooks are guarded by `if (onX)`, so they stay harmless until wired. Automation needs the whole context and the gate, so I build it after the other components. The `onFigures` lambda dereferences `automation` at call time, so no figures may arrive before construction finishes. Probably that holds, but it needs a look. The tick goes into Timer1 and the server is started from main.

Tests should pin down three things. A prompt with no client passes through to the platform Prompts. An answered prompt reaches the debug log. Calibration steps report the reference coordinates from before the current step updates them.